The main window has no memory view window yet. The channel window has two hidden gestures, a double-click on the model label and a click on the model frame, and these should show or hide the memory data view. The view also needs to refresh when the services ask it to. Right now those gestures do nothing. On exit, the existing close sequence does not cover the memory view or its partial-fill dialog, so they stay open. The view should be reachable through the gestures, and it should close cleanly with the application.

Right now MainWindow creates the channel window and wires its signals. QueryUnload closes the channel sub-window and the error sink once exit is confirmed. Its own comment says the memory view is closed "later", but nothing in MainWindow creates or closes one. I need a CreateMemoryWindow that builds a MemDatWindow on app_.document with services_.tableMaxAddr() as the starting size. I'll give it a callback so it can re-read the table maximum address later. I'll also register services_.setMemoryViewRefresh so that a refresh calls memDat_->TableFreDat().

The gesture counting lives in MemoryViewGestures, which is tested on its own, so MainWindow only translates its bool into show-plus-raise or hide. The label double-click shows on count 9 of a count that runs 1..10 and then starts again at 0. The frame click shows when the count leaves 6 on division by 10. Any other count hides. Both counters have to persist across clicks, and both lambdas have to share one object. So I'll hold it in a shared_ptr that the two connect lambdas capture, rather than adding a member to MainWindow. If channelWindow_ doesn't exist, I still create memDat_ so that refresh and close work, and I just skip the connections. This relies on CreateChannelWindow having run first, and the call order probably needs a look.

At exit, the closing order gets the partial fill dialog and then the memory view after the error window. I'll update the comment, and keep the automatic input window as the only one closed later. partFillDialog() may be null if the dialog was never opened, so I'll guard both pointers. The gesture sequence is already pinned by tests (9, 20, 31 and 6, 16, 26, 36). What stays untested is the wiring, and a manual check should confirm that nine double-clicks show the view and a tenth hides it.